The configuration test program builds and runs but checks nothing: the test class is empty. Reading and writing the settings file is shared by both programs, and its rules are easy to break quietly. These include header and key case, which line endings are accepted, where reading stops and which line gets reported, how the selected number is parsed, which characters the file can hold, and whether a failed save keeps the old file. I want a suite that pins each of these down, so that later edits to the parser, writer or loader show up as test failures and not as damaged user files.

Right now tst_config is a bare QObject with no slots, so QTEST_GUILESS_MAIN runs nothing. The real behaviour sits in clsVantrelParser, clsVantrelConfig, ParseSelectedValue, VantrelText and VantrelFile::Load/Save, and none of it is checked. The parser reports each line through fItemType, fItem, fValue and fLine. Load returns a LoadResult whose complete, stopLine and stopDescription() say where reading stopped. The writer throws VantrelError for characters above 0xFF. I want all of that fixed in place by tests.

Where I can, I'll test through the public path: write bytes into a QTemporaryDir that is recreated in init(), call VantrelFile::Load, and compare what the loaded config serializes back to. That tests the reader and the writer together without depending on internal state. I'll go below that level for the tokenizer and for ParseSelectedValue, where data-driven tables are the clearest, and also for the lookups, StorableLine and the failing devices. The tokenizer rows need to cover padded and empty headers, a lone "[", a second "=" that belongs to the value, an empty key, tabs that are not trimmed, and key case that is kept. On the item stream I also want to pin some quieter details: a header keeps the previous fValue, and end of input leaves both fields alone.

The reading-rules table gets a stop line per row. It needs to cover these cases: "[vantrel]" in the wrong case, an entry before any header, exact-case settings keys with the last duplicate winning, output and input keys in any case, an "[input]" before any output, an empty header, mixed lone LF and lone CR line ends with no final terminator, and duplicate output names kept as separate outputs. Wherever reading stops, stopDescription() should begin with "line N: ". For the selected number the table covers half-to-even rounding, a leading number followed by junk, an exponent, no base prefixes, and the bounds -32768 and 32767.4 against 32767.5, 40000, 1e400 and 400 nines. An out-of-range value must fail the whole load with a message that names the line. That is different from a missing file, which raises OpenError.

Round-tripping needs its own cases. Every byte from 1 to 0xFF except CR and LF should survive a write and a reread. Whitespace at the ends is trimmed, so I'll put a leading 'x' on the test value. I also want sizes past 16 bits: 33000 outputs, 33000 inputs, a 40000-character value, and an entry whose "=" comes after 80000 characters. Any leftover 16-bit counter would show up there. On the writer side, values containing CR, LF or a character above 0xFF must throw and leave the existing file unchanged. StorableLine should drop only those characters.

Failure paths need a device that fails after a set number of bytes; the fixture helpers for that and for the example files still need a look. A read failure must reach the caller with "reading failed" and a line number, and outputs read before the failure must stay. It has to land past the first chunk, so I'll pad the file with 8000 extra outputs. A write failure must propagate. For Save, I'll try two cases: a directory sitting on the target name, and a real partial write forced by lowering RLIMIT_FSIZE with SIGXFSZ ignored, since that limit applies even to root. In both the old file must survive and no temporary file may be left behind. The limit and the handler must be restored before any assertion can return early.

The other sources only need reflowing to the project's formatting: the stopText ternary, the U+ error message chain, the lambdas in ParseSelectedValue, the baud-rate list alignment and the LoadResult comments. There is no behavioural change in any of them.